In the Modern Dark and Modern Light themes, disabled icons on buttons, menus and toolbars still get Qt's stock greyed-out look, which does not suit either palette. Disabled images there should appear as flat, one-colour shapes in the theme's disabled tone. Windows 7 should keep its current look.

Today TThemeStyle does not override generatedIconPixmap, so every disabled icon gets QProxyStyle's default treatment. I will override it for QIcon::Disabled in every theme except Windows7. The ink is a Mix of B(4) and B(5) on ModernDark and Button[BtnDisabled].Text otherwise. I could tint the whole alpha mask with a composition mode, but that would also keep the icon's bright highlights. I want only the dark strokes, so I put the per-pixel work in a free Silhouette function declared beside the other painting helpers. That makes it testable without a style.

A pixel is taken when its alpha is at least 128 and its weighted brightness, (76r + 150g + 30b) >> 8, is under 192. Everything else becomes transparent. The device pixel ratio must carry over so high-DPI icons keep their size. A test should pin four cases: black is taken, near-white is left out, fully transparent is left out, and a mid tone of brightness 182 is taken. It should also check that a TColor like 0x0000FF comes out as QColor(255,0,0), which is probably the TColor byte order.